The test suites check program output with std::regex: time stamps, tick lines, error messages and number runs. Each test keeps its own copy of the stamp pattern, and some also parse stamps separately. That is heavy and duplicated, and a pattern only checks the shape of a stamp, not whether it is a real date. The tests should share one stamp check and drop <regex>. Source files should also carry an SPDX MIT licence line.

In this test file, two regexes match "The parent is talking at YYYY-MM-DD HH:MM:SS." and the child line. Any string of that shape passes, even with a month of 13, and the same pattern is written out again in the get_time and pairtick tests. Those tests then run strptime/timegm on the same text. I want one stamp reader in a shared stamp.h that every test uses: read_stamp, which returns whether the text is a valid stamp and writes the seconds, plus STAMP_LENGTH. Here a small talks(line, who) helper builds the head "The <who> is talking at ". It requires the line length to be exactly head + STAMP_LENGTH + 1, the head to match, the last character to be '.', and the slice between them to pass read_stamp.

The exact length check rules out extra or missing characters around the stamp, so a plain prefix test isn't enough. In the other suites, pairtick splits each line at the first blank and checks that the id is all digits. It can then keep time_t values instead of strings, which makes the step arithmetic direct. The thread-failure message becomes an EXPECT_EQ, since it was a literal string used as a regex anyway. Tallyduel checks each number and the single blank after it as it parses. Tests should still reject any line that is neither parent nor child.